The command panel beside the plan view is squeezed into a fixed narrow strip with sideways scrolling turned off. Captions and result values that are wider than the strip get cut off, and the user has no way to read them. The panel should be as wide as its contents need wherever the window has room. Where it does not, the panel should scroll both sideways and up and down, so nothing is ever hidden for good.

Today the window builds the panel itself. It puts a QScrollArea at a fixed width of 185 with the horizontal scroll bar always off, and fills it afterwards with BuildControls on PanelControls(). Whatever does not fit in that width is simply clipped. I want the panel's own file to build the whole thing and hand back the scroll box as BuildPanel(), so the window only adds it to the row. The box still needs the object name Panel1 on its inner widget. I could just raise the fixed width, but any number is a guess that depends on the font, which the window now takes from UiFont(). Instead I subclass QScrollArea so its sizeHint asks for the inner widget's hinted width, plus the vertical scroll bar's width, plus twice the frame width.

With a Preferred horizontal policy the box can still shrink, and then the horizontal bar appears as needed. The plan view has to give way, so in the window I set its QScrollArea to an Ignored horizontal policy. A test should check that the panel's width covers its widest caption in a normal-sized window. I also tidy up the duplicated includes.